Fitting a text into its room copies strings each time: it makes a new string when trimming trailing blanks, for every trial start while searching, and for the text it returns. The fitted text should instead be the given text, or a start of it, without copying, so that printing a busy journal page does not allocate string after string.

Today fitText takes a const QString& and returns a FittedText that holds a QString. withoutTrailingBlanks returns either the text itself or text.left(end), and fittingStart returns a QString, so every width probe and the result can produce an owned copy. The answer is always the input or a prefix of it, so a QStringView into the caller's text is enough. The catch is lifetime. FittedText.text now points into the caller's string, so the header comment has to say that the view lies where the given text lies. Callers must keep that string alive while the result is in use. printInBand in JournalLayout is probably fine because its own text parameter becomes a view too, but I still need to check every caller for temporaries.

The views have to go all the way down, otherwise converting back to QString would copy again. PageSurface needs textWidth and print overloads that take QStringView, and PrinterSurface implements them. Its existing QString versions stay and forward to the new ones or build a QString themselves. GlyphTable::width and append take views as well. Only where Qt requires a QString, in drawText and horizontalAdvance, do I call toString(), and those are fallback paths. I no longer need a separate branch for "no blanks trimmed", because text.left(end) on a view costs nothing. Tests should check three cases. A text that fits comes back as the whole input at its original points. A cut text comes back as a prefix that shares the input's data and never ends inside a surrogate pair. Trailing blanks never cause shrinking.